At start the program builds the preview window every time, even when the user never opens it. That wastes start-up work and makes the preview window something made at once rather than on first use. The preview window should be made only when first needed, like the dialogs. There is one exception: when CamView.ini has the command server set to run, remote clients must still get answers from the moment the program starts.

CreateApplicationWindows currently does two things at once. It always builds a TCamViewMain, sets Main as its capture taker and pushes it onto the created list. DestroyApplicationWindows then has to null CamViewMain before deleting, so the measuring window's destructor doesn't reach a deleted preview. I want to turn the CamViewMain global into a TWindowOnFirstUse and register its factory with OnFirstUse, as the dialogs already are. The factory sets the capture taker, which keeps the link to Main.

The preview window owns the command server, so lazy creation would silently stop remote control unless it is forced. I'll add CommandServerRunsAtStart, which reads ServerRunning from CamView.ini in the program folder, and call CamViewMain.Get() when it is true. Other places that touch CamViewMain must not make it as a side effect. TMain's destructor and FormClose should use IfMade(), because saving the settings of a window that was never made would change nothing. Teardown calls Forget like the others, and the special case in the delete loop goes away.

Tests should pin down several things. The startup window list holds only Main, and the preview appears as a first-use window whose capture taker is Main. For both ServerRunning false and true, connecting succeeds exactly when the server is set to run. A snap sent then answers "not previewing". The window exists only in the running case.